The wording of "function failed" log messages has no test, so their format could drift without anyone noticing. Cover it: the function name is included, the failure code appears as "0x" followed by exactly eight lower-case hex digits, and the form without a code ends after "failed."

There are two overloads of ox::detail::FunctionFailedMessage, one taking a function name and an unsigned code and one taking only the name. They build the text that goes into the log when a call fails. Nothing pins their output down. The code is likely easy to break through padding width or hex case, and that would quietly change every such log line. The header declares both overloads without OX_EXPORT, so the test binary probably cannot link against them. The log-file functions next to them are already exported for tests only, and I will export these two the same way. I will also add a comment in the header that states the format.

The test should cover zero-padding with a small code like 0xab, which must become 0x000000ab. It should feed in an upper-case literal, 0xDEADBEEF, and expect lower-case digits back. It should check the no-code overload, which ends at "failed." with no trailing code. This is a plain TEST rather than a LogFile fixture, because no log file is involved.